The scan service sources are not laid out the way the project's formatter wants at its wider line limit. Call arguments wrap too early, and the brace-initialized ResourceKey lists are padded into columns that don't line up. Running the formatter now produces noise unrelated to any real edit. The code should match the formatter's output, with no change in behaviour.

In this file, scanEmailJunk forwards to scanProEmailJunk with its arguments broken after showPercent, even though singleDone fits on the first line at the current column limit. The plan.keys initializer in scanProEmailJunk has uneven padding, so the second row's entries don't sit under the first row's. Nothing is wrong logically. The problem is that the code disagrees with the formatter's layout, which adds churn to every diff that touches these files.

My fix is to reflow these spots into the layout the formatter produces, not to hand-align them some other way. That means packing more arguments per line and lining each keys row up under the row above. The same drift probably exists wherever this scan-plan pattern was copied, so the photo, iTunes, category-scan and super-scan files get the same treatment in the same pass. The key lists, argument order and std::move usage stay exactly as they are. No test can pin down a whitespace change. The check is that the code builds and that a fresh formatter run leaves these files unchanged.